The folder handle opens a folder in two ways, by full path and by name under an already open parent, and each carries its own copy of the same open-then-examine steps. The copies can drift, and the folder reader pool is about to lean on this code more: it should hand the walk folders that are already open and say which subfolders could not be opened. Both ways of opening should behave exactly alike. A failure should leave the handle closed, with errno giving the reason.

Today `open_folder::open` calls `::open` on the native path, while `open_child` calls `::openat` against the parent's descriptor. Both use the same flags, `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each then runs `fstat`, closes the descriptor if that fails, and on success stores `fd_` and `identity_of(st)`. Only the base the name is resolved against differs. `openat` with `AT_FDCWD` resolves a name just as `open` does, for both absolute and relative paths. So one helper in the anonymous namespace can take a directory descriptor, a native name and an identity to fill, and return the descriptor or -1. The full-path case passes `AT_FDCWD`, and the child case passes `parent.fd_`. I prefer this to having `open` build a temporary parent, because nothing here needs that extra object.

Each caller first runs `close()`, assigns the helper's result to `fd_` and answers with `is_open()`. I expect `is_open` to test for a valid descriptor, so -1 reads as closed, but I should confirm it. The helper writes the identity only on success, so after a failure `identity_` is whatever `close()` left. The guard in `open_child` for a closed parent stays where it is. The helper promises that errno holds the reason on failure. After a failed `fstat`, the `::close` of a valid descriptor normally leaves errno as it was, so I won't save and restore it. The pool will probably want errno when it reports why a subfolder could not be opened.

Nothing here should change behaviour, so the existing tests of `open` and `open_child` should keep passing. The pool tests are where this is exercised: every folder the pool hands over must be open with the same identity as one opened directly. Subfolders it tried but could not open, such as one removed after listing, must be reported as not opened, and names it never tried must stay unknown.